The program can't be started straight into practice, and it can't remind anyone to practise. Someone who wants to pick up where they left off has to open the window, find their last result and start Practise Along by hand. Nothing can nudge them on days they forget, either. I want two new command-line options. `--practise` opens Practise Along on the last kept result's postures. `--remind` shows a desktop notification unless the user has already practised today or met this week's goal, then exits, so a timer can run it. Both need to appear in `--help`, and both need to behave sensibly when there is no display or no session bus.

At the moment the command-line handling only answers -h/--help, -v/--version and Qt's own options. Anything else ends with an error and a hint, and with no display the program reports that and exits with status 1. I'm having the parser fill in a small options struct alongside its exit-status return rather than adding more return states. That keeps "ends here with a status" separate from "starts, and with these wishes". The reminder has to decide whether the user practised today or met the weekly goal. It should read session start times from the history read-only, with no migration and no side files, through the plugin factory, because the timer will run it unattended and it must never disturb the user's data.

This test file pins down the outside behaviour. The expected help text gains the two options, word-wrapped to match Qt's formatting of their descriptions. `--practise` with no display should fail exactly like a plain start: status 1 and the no-display line. That's because it still needs the main window before it can open Practise Along.

`--remind` needs no window at all. With no session bus, there's nowhere to send a notification. I think the right outcome is silent success: status 0 with empty stdout and stderr. A timer job spamming errors on headless sessions would be worse than doing nothing. For that case to be deterministic, the test environment must strip DBUS_SESSION_BUS_ADDRESS along with the display variables. Otherwise a developer's real session bus could receive a notification during the test run, and the outcome would depend on the machine. The temporary HOME and runtime directory already keep history lookups empty, so the reminder's decision doesn't touch real data either.